The seed writer for the fuzz targets that need no ffmpeg covers dictionaries, transcripts, typed pronunciations and text pairs, but not subtitle files. A subtitles fuzz target starts from an empty corpus, so it spends a long time finding even a valid header before it reaches the parsing paths that matter. Damaged files have already turned up trouble, such as overflowed cue times. The seed run should also produce a subtitles corpus with small, realistic SRT, WebVTT and ASS files, including awkward cases, so fuzzing starts from real structure.

Today main builds a QDir for each target under the root folder with the sub lambda. It chains dictionarySeeds, transcriptSeeds, phoneticSeeds and diffSeeds with &&, so any failed write makes it print the error and return 1. Nothing writes into a subtitles folder. Subtitle input is the most hostile text the program reads, and the cue handling has already been hardened against overflowed times and out-of-range clock values. A seeded corpus matters more for this target than for most.

I add a subtitleSeeds function in the same style as diffSeeds and put it at the end of the chain as sub("subtitles"). The subtitles target has to hand the parser a file with a suffix, because the format is chosen by extension. I think the simplest contract is that the first byte of each seed picks the suffix: 0 for srt, 1 for vtt, 2 for ass. I still need to confirm the target reads it that way. A header line or a separate file per format would be harder for the fuzzer to mutate. A single selector byte lets a mutation switch format cheaply.

Each seed should hit paths a parser can get wrong. The SRT seed uses CRLF line endings, an <i> tag, two cues that overlap, and a final cue with zero length and no text. The WebVTT seed has short mm:ss.mmm times, a cue setting after the timing, a <b> tag, and a block whose timing is bad in the middle of good cues. The ASS seed has a Format line, one Dialogue line with override tags and a \N line break. The last seed is an SRT file whose text is GB18030 bytes, to exercise encoding detection. I write it as raw bytes inside a QByteArray literal. The '\0' + QByteArray concatenation keeps the NUL byte, whereas a C string would cut the data short at it.

The header comment needs to mention subtitle files. fuzz.sh probably already passes the folder through, but I should check that the subtitles target looks under "subtitles". The real tests of how overflowed times are handled belong to the sentences tests, such as the new row for a cue before the start. Here I only need to check that the program creates the four files and still returns 0.